Searching raw file bytes for a phrase can become extremely slow on some inputs. A phrase that repeats itself, such as "xy" many times followed by "z", searched in data that repeats "xy" over and over, makes the search compare almost the whole phrase at nearly every position. The time then grows with phrase length times data size. The search should take time linear in the data's size for any phrase and any data, with or without case matching. Ordinary searches should keep the speed of the current vector scanners, and the results must not change.

Today `PhraseMatcher` picks two probe bytes of the phrase. The scanners find every start where both stand, using SSE2, AVX2, AVX-512 or the portable loop, and call `matchesAt` at each one to compare the whole phrase. When the phrase is periodic and the data shares that period, the probe pair stands at every second start or so. Each of those candidates then agrees for thousands of bytes before it fails. Nothing limits how much `matchesAt` may cost in total, so the worst case is quadratic. The vector loops only make the filter faster. They do nothing to bound the comparisons behind it.

I don't want to drop the probe scan, since for normal phrases it is the fast path. Instead the scan keeps count of what comparing costs. Once the bytes compared exceed a fixed allowance plus a few per byte passed, it hands the rest of the data to a search that is linear whatever the input. That search is a two-way search: the phrase is cut at a critical factorization, the right part is matched first, and after a match of the right part it shifts by the period. The cut, the period and whether the phrase is periodic with that period are worked out once in `prepareLinearSearch` and kept in `m_cut`, `m_period` and `m_periodic`. It needs constant extra space, unlike a failure table sized to the phrase. `foundLinearly` runs it over a byte view and reads each byte once.

For that I need more than a yes/no comparison. `matchesAt` becomes `agreeingFrom(at, from)`, which returns the first index from `from` that differs, or `length()` on a full match. The two-way search needs the mismatch position and needs to start comparing at the cut. The candidate checker in the scan file uses the same count to charge its cost, adding agreeing bytes plus one per candidate, and resumes the linear search at the first start it has not yet checked. Case folding must match the phrase, which is stored folded, so a private `fold` applies `foldAsciiLetter` only when case does not matter. That helper has to move above the class, because the inline member uses it.

Edge cases: phrases of length one or two, where the cut may sit at either end; a phrase that is a full repeat of its period against one that is not; data shorter than the phrase; and a resume point near the end of the data. In the scalar and vector loops, each `Outcome` other than `Absent` has to propagate out at once. The scanner kernel signature changes accordingly, and every kernel needs updating. I should check all callers of the old `matchesAt` too.

Tests should compare `foundLinearly` against a naive search on random and highly repetitive phrases and data, in both case modes, including letters whose case differs between phrase and data. `foundInWith` should agree for every available scanner on the "xy…z" worst case, both when the phrase is present and when it is absent, including a hit that lies after the point where the scan gives up. A benchmark of 10 MB of "xy" against that phrase makes the timing visible.